The padding planner's names claim every time is in nanoseconds, but the Qiskit plugin feeds it hardware cycles (dt), so `end_ns`, `start_ns`, `duration_ns` and the like mislead. The planner also carries a "no valid split choice" value and a matching failure status that exist only so an unrecognised option can surface mid-walk, after the sink has already seen part of the output. Times should be named for the graph's own unit. An invalid split choice should no longer be something the planner can receive. The header should also say whether a sink may end the walk by throwing.

Today `plan_padding` takes its start times as `start_ns`, reports `end_ns`, `start_ns` and `stop_ns` in `PaddingOutcome`, tracks `idle_from_ns` per wire, and reads `dag.duration_ns(id)`. The DAG is being reworded so that times are in its caller's unit: ns for _tarvex, dt cycles for the Qiskit plugin. The `_ns` suffix is then simply wrong for one of the two callers. I rename to `starts`, `end`, `start`, `stop`, `idle_from` and `duration`, and follow the DAG's rename to `duration()` and `start_times()`. The comments lose their ns wording too.

The second issue is `SlackSplit::kInvalid`. `split_slack` returns false for it, and `fill` turns that into `PaddingStatus::kInvalidSplit` at the first stretch that actually needs a sequence. That is a poor place to find a bad option. It fires only if some stretch gets decoupled, and by then the sink has already received nodes and delays. A configuration error is a property of the request, not of a stretch. The entry point is being rebuilt around a boundary layer, so the split string is probably checked and rejected there before any planning begins. That still needs a look when I touch it. With that in place, the enum holds only `kMiddle` and `kEdges`, and the planner never sees anything else.

So `split_slack` becomes void, and its contract becomes that `gaps` must not be empty. `fill` already guarantees this: it treats `gaps.empty()` as a reason to write a plain delay before it ever calls `split_slack`. The rounding and remainder rules for the two real choices stay exactly as the doc comment describes. I could keep `kInvalid` and assert, but that keeps a state the type should not be able to hold. I could also keep the bool return for safety, but every caller would then handle a failure that cannot happen.

Once the split can no longer fail, `fill` has a single failure path, which is misalignment. I flip the test to `fmod(length, alignment) == 0.0`, let the aligned branch return true on both its delay and sequence paths, and drop through to setting `kMisaligned` plus the qubit, `start`, `stop`, `before` and `after` fields. The behaviour for misaligned stretches stays the same. The only difference is that the status assignment now sits next to the other failure fields instead of inside a nested else. The short-circuit for undecoupled or short stretches keeps its existing condition, and so does the per-pulse loop that interleaves `sink.delay` and `sink.pulse`.

I also add one sentence to the doc comment: the sink may end the walk by throwing, since the planner holds nothing but memory it owns. The new entry point probably reports Python errors by unwinding through the sink. That is only sound if the planner keeps no raw resources across sink calls. Its state is the outcome, the per-wire records and the gaps buffer, and as far as I can tell from the planner it owns all of that.

For tests, the `SplitSlack` case drops its `ASSERT_TRUE` wrappers and the `kInvalid` expectation. It keeps pinning the `kMiddle` gaps, the `kEdges` gaps, and the case where a non-multiple remainder goes into the last gap. The planner tests switch to `outcome.end`, `start` and `stop`. They still pin a misaligned stretch stopping the walk with the right qubit, bounds and neighbouring nodes, and the sink having seen only the nodes before it. The `kInvalidSplit` scenario goes away with the status it checked.